The removable-volume list skips some real cards. A btrfs card reports an anonymous device number, and an encrypted card sits on a mapper device that is not itself marked removable, so neither is found. A bind mount of a sub-folder shows up as if it were a whole volume. Users should see every card they insert, each listed once and only as the whole volume.

Today the volume listing looks up each mount with topology.Find on the mount table's major and minor numbers. It keeps the device only if that node is flagged removable. That lookup misses btrfs, which reports an anonymous number. The device scan in another file already handles this by stat-ing a "/dev/" source and retrying with st_rdev. I'll move that fallback into BlockTopology as FindMounted so both callers share it, and replace the inline stat code in ScanSystemDevices with a call to it.

For removability, the flag on the node itself fails for stacked devices such as dm-crypt on a card. I'll add OnRemovableDisks, which uses BaseDisks. It is true only when that set is non-empty and every base disk is removable, so a mapper that spans a fixed disk is excluded. Bind mounts, whose root is not "/", should be skipped.

Tests should cover:
- a btrfs-style anonymous number resolved through the source path
- a mapper over a removable disk listed, and one over a mixed or fixed set not listed
- a bind mount ignored
- a device mounted twice still listed once